The look-back test for paused reading only checks how many characters sit on the first line and whether the page marker is drawn. A page recalled from history could come back with only its first line redrawn, and the test would still pass. Looking back should show the whole page, and the test should catch a partial redraw. Separately, the table-driven test cases are spread one case per line by the formatter, which makes the test files long and hard to scan. They should read as compact tables.

In `LookBackThroughPages` the probe lambda counts white pixels along row 23 at steps of 24 from x = 24. It also reads the marker pixel at (229, 464) and records the caption and `r.Row`, with a "-" when `r.MEnv1.Enabled` is false. That state is the one where we are looking back through pages rather than reading live. Nothing checks anything below the first line. A redraw that restores only line one of an older page would pass. I add one assertion inside the probe, only when `MEnv1` is off and `n > 0`: the window pixel at (24, 49), where the second line's first character falls, must differ from `r.BaseBitmap` at the same spot. I compare against the background and not a fixed colour, because the glyph colour probably varies and I only need proof that something was drawn there. The `n > 0` guard skips empty pages, and skipping live reading leaves the existing expectations in the `got` string unchanged.

The second part is layout only. The `Comfort.Zoom` cases are laid out one per line by clang-format. I pack them two to a line and wrap the table in clang-format off/on comments so the formatter does not spread them out again. The tuple values stay exactly as they are, so the zoom expectations are untouched.

The same compaction goes through the other test files. Some tables are grouped, and some become a single joined string or vector compared in one `EXPECT_EQ`. In those files, I need to check that each rewritten expectation still encodes the same per-case results as before. The new assertion pins down one thing: every page looked back at that shows a first line also shows its second.